The playback engine tests have grown into many small cases that each load a fresh cassette just to check one thing after another test has already reached that state. Stop versus the natural end, and the memory, write and stray-buffer failure paths, are each spread across several near-duplicate tests with their own noise seeds and head arithmetic. I want these folded into fewer scenarios that walk one cassette through the related states in order. That keeps the suite shorter and easier to read, and still pins the same user-visible outcomes: dialogs, device calls, head position and counter display.

Right now one test stops the playback mid-stream and checks where auto rewind leaves the head. A separate test loads a second cassette, lets it run to the end, and checks the head and the last counter shown. Both loop over autoRewind and both do the same setup. On the failure side there are three tests. One covers a failed allocation on a 4000-sample message, checking that the engine asked for exactly 4000. One covers a refused write at the start and between segments. One emits BufferDone with nothing outstanding. Each loads its own noise.

Because each of these starts from a freshly loaded cassette, the engine is never exercised going from a stop to the end, or from an out-of-memory error to a later start. After a stop, I never check whether a new StartPlayback still behaves. After an out-of-memory error, I never check whether clearing the fault lets a later start run normally. Chaining the steps covers those transitions and removes the repeated setup at the same time.

For stop and end I load one two-segment cassette of 500 and 40000 samples with a counter step of 2, the same shape the end test used. I play 4123 samples, stop, and then finish from wherever the head was left. I express head positions relative to the message start through a short Head() helper, not by hand against Start(), so the expectations read as 0, 4123 and 40000. The longer message changes the expected last counter entries to ShowCounter(3,0) and ShowCounter(3,3). That is probably because the counter scales with message length, and I will confirm it against the counter code before relying on those numbers. I fold the two stop-time checks, StopRequested and Playing, into one expectation. The ordering still matters: after StopPlayback the engine must still be playing, must have reset the device, and must have reported only the availability change. It ends only after the returned buffers are delivered.

For the failures I use a single 2000000-sample message. Instead of a fault that captures the requested size, the allocator fails only for a request of 1048576. This assumes the engine caps one buffer at that size for a message this long, which I need to check in the allocation path. With that fault the expectations stay the same: the out-of-memory message, Open then Close on the device, not playing, and nothing pending. Then I clear the fault and the dialog log and repeat the refused-write sequence as before, at the start and between segments.

The stray BufferDone case moves to the end of that test. Before emitting it, I clear the view calls and the output calls, so the checks that nothing changed still mean something after the earlier steps. The old check that the head is still at Start() no longer fits, because the earlier playback has already moved the head. The dialog text and the empty view and output call lists remain the real evidence that nothing changed.

What these tests must keep pinning down: auto rewind decides whether the head returns to 0 or stays at 4123 after a stop, and at 0 or 40000 at the end. The counter's last update matches where the head ends up. Play at the end does nothing. Out of memory is reported and closes the device. A refused write is silent. A buffer the engine never handed out produces the unprepare error and no other effect.